The search page's "結果保存" button does nothing. A finished search cannot be written into a file in the RESULT folder. The "【　検索結果ファイル表示　】" tab is only a shell: it never lists saved results, and refreshing it is a no-op. Users should be able to save the last search's hits, together with its conditions and the exclusions in force at that moment. They should then see the file on the result-file tab, read it back with its conditions, hits and details, rename it, delete it and copy from it. Broken files should be refused.

In the main window, the result-file page is created and added as a tab, but nothing drives it. refreshResultFiles() is an empty body. connectControls() wires the fixed-equipment and exclusion buttons and the possessions "保存" button, but it never wires searchPage_->ResultSaveButton. The search controller already holds what a save needs: its condition(), and the hits by number through resultView().byNumber(). The exclusions live in the window's search snapshot.

I am adding a ResultFileController and building it in buildLayout() next to the SearchController. It gets the page, catalogue_, possessions_ and messages_, plus a reference to searchController_->DetailSource, so both tabs share a single choice of how the detail is shown. refreshResultFiles() then just delegates to the controller's refresh().

For saving I am adding a ResultSaveButtonClick slot. It returns early on startupError_, like the other handlers should. It takes the exclusions from searchSnapshot() at click time, because the saved file should record the exclusions in force now. It passes those with the catalogue, the condition and the hits to a free vk::ResultSaveButtonClick, along with a SavePathChooser and messages_. I keep the chooser as a member, set by default from saveFileDialog(this), with a public setter. That lets tests answer the file prompt without a modal dialog. The alternative, building the dialog inside the handler, would make the flow untestable. The header also needs the forward declaration, the result_save include for SavePathChooser, and a resultFiles() accessor.

A test should cover the full round trip on the sample catalogue. It starts with an empty list when there is no RESULT folder. It then runs a search with a hit limit and saves it through a chooser that records the proposed name, and checks the file is listed and reads back. It should also pin down renaming by in-place edit, including a caption confirmed unchanged being refused, and deleting a file. A second test should check that a broken file is refused and leaves nothing behind.